The maintenance test that damages an account's inbox index, then checks repair and refresh, asserts the result by decoding the index into record identifiers through a fixture helper used only here. That only proves the order of identifiers. It does not prove that repair or a refresh from scratch gives back the very index the store wrote, field for field. The test should assert that the rebuilt index matches what was on disk before the damage, byte for byte. It should also drop the one-off helper so the fixture stays lean.

At present the test adds two inbox emails for a new account at index times 10 and 20. It keeps their ids, overwrites the inbox index with "short", and checks that Check reports "inbox <account>:damaged_index". It then runs Repair, and later deletes the file and calls RefreshIndexes for kEmail. After each of those it compares IndexIds(inboxIndex) against {second, first}. IndexIds reads only record[1] of each loaded record. So a rebuild that gets the order and ids right but any other field wrong would still pass.

The stronger check is to take the index exactly as the store wrote it and use that as the reference. Before damaging it I load it with msgstore_test::Load and assert it is 32 bytes. I take that figure as two records of 16 bytes, which is probably four words each. Pinning the size means the reference itself is known to be a two-record index, so the comparison isn't empty or accidental. After Repair, and again after RefreshIndexes from an absent file, I compare the loaded bytes to that snapshot. That covers newest-first order, the ids and every other field in one assertion. I no longer need the ids from Add, so I wrap the calls in ASSERT_TRUE, which also stops the test early if an add fails. The store probably has no reason to write the second index differently from the first, but that still needs a look if the comparison fails.

With its one caller gone, IndexIds goes. LoadIndex may now have fewer users in this file; whether other tests still use it needs a check before anything else is touched. The test now pins that both repair paths reproduce the original index bytes exactly.